The main window's CAD buttons do nothing yet. Import, choose target CAD, clean-up and the popup command items are empty handlers, the caption never names the current target, and no COM message filter is registered. These should work, so the viewer can hand the shown PDF page to the CAD.

Today Button11Click, Button12Click, Button13Click and pdfLINEClick are empty. SetCaptionFromTargetList does nothing. CreateMessageFilter and RevokeMessageFilter are stubs, even though FormCreate and FormDestroy already call them. To wire these up, the header needs a few things. It needs a forward-declared TMessageFilter held in a unique_ptr, so the filter lives from the creation step until destroy and revoke only runs if it exists. It needs a public ShownPageNumber, because the import counts pages from 1 while the viewer's PageIndex counts from 0. With no viewer it falls back to page 1, which matches how Edit1 still holds the stored file. It also needs a private LispFile helper, so import, clean-up and the menu commands all resolve "quolsa.lsp" beside the executable the same way instead of each building the path.

A test should pin down three things. ShownPageNumber is PageIndex plus 1, or 1 with no viewer. RevokeMessageFilter is harmless when the filter was never created. A missing target list file reports the error and keeps the design caption.